The 2 GiB file-size cap is written out separately in the pixbuf loader and in the Qt viewer's file reader, each with its own comment. If one copy changes, the programs disagree about what counts as too long a PCX file. I want one limit that every reader shares.

Right now the pixbuf header defines its own `kMaxFileBytes` as `std::size_t{2} << 30`. Its comment says it matches what glimmer-pcx reads. `Loader`'s constructor uses that constant as the default for `max_file_bytes`. The Qt side has a separate `qint64{2} << 30` with its own comment. Nothing ties the two together, so they can drift apart. I'll move the limit into `pcx/decode.h` as `pcx::kMaxFileBytes`. Both readers already depend on the decoder, so it is a natural home and needs no new dependency. The pixbuf header drops its local constant and defaults the constructor argument to `pcx::kMaxFileBytes`. The Qt constant becomes a `static_cast<qint64>` of the shared one. 2 GiB fits easily in qint64.

I'm doing the same for the standard error texts while I'm in there. Texts 6, 7 and 63 get one constexpr `standard_text` in the pcx status header. The viewer's `Error::standardText` then calls it instead of keeping its own strings. Anything that names the pixbuf-local `glimmer::pixbuf::kMaxFileBytes` probably needs a look after the rename. A test should check that `Loader`'s default cap equals `pcx::kMaxFileBytes` and that the Qt value equals it as well.